The UI code still uses the old naming style: classes carry a T prefix, and members and parameters start with a capital, as in TDropDownList, OnCloseUp, FitListToItems and Parent. The rest of the code is moving to plain class names and camelCase members. The drop-down list should follow the same convention so the codebase reads consistently and its callers match.

Right now TDropDownList is a non-editable QComboBox. Its showPopup widens the view to the longest item plus a vertical scrollbar when FitListToItems is set. Its hidePopup calls OnCloseUp, if one is assigned, after the base class closes the list. None of that behaviour needs to change. This is a rename only: the class becomes DropDownList, the constructor parameter becomes parent, and the members become onCloseUp and fitListToItems. I'll do the header and the source together so the declarations still match. I'm not adding a compatibility alias, because the rest of the UI is being renamed at the same time and keeping the old names would defeat that.

The other work is at the call sites. Everything that constructs TDropDownList or assigns OnCloseUp or FitListToItems has to use the new names, probably including the main window's method and stage boxes. The existing main-window tests already include ui/DropDownList.h and should be updated to match. Those tests should confirm that the close-up callback still fires on every close, whether or not the selection changed, and that the list width still follows the items when fitListToItems is on.